Today every unit topic (length, weight, area, volume) has its generator table built during topic registration, because registering the topic calls the table's builder and keeps a reference to the result. A program that never opens a unit drill still pays to build all four tables at startup. Registration should only record how to get each table. A table should be built the first time something actually asks for it: the topic's generator lookup, or drawing a problem. Registering a unit topic from tests should keep working in the same simple way.

Right now add_unit_topic takes a const Generator& and stores its address in a static QHash<int, const Generator*>. The rules.draw lambda captures that pointer too. register_topics calls length_generator(), weight_generator(), area_generator() and volume_generator() at the call site. So whatever each of those does to build its table runs at registration time, and the header warns that the generator must outlive the program's use of it. I want registration to hold something cheap instead. My plan is to store the builder function itself. A plain function pointer returning const Generator& fits well. I'll name the type UnitTable and put it in the header with a comment explaining the lazy intent. The existing builders probably return references to function-local statics. If so, calling one repeatedly builds the table once and hands back the same object, so the lifetime warning can go away. I still need to check each builder to confirm that. A std::function would also work, but a raw pointer keeps the QHash value trivial, and it is enough for the builders and for the test's deciliters helper.

generator_of_topic looks up the pointer, treats nullptr as "not a unit topic", and otherwise calls it and returns its address. The draw lambda captures the table pointer and calls it on each draw. unit_problem goes through generator_of_topic, so it needs no change. One edge case matters: generator_of_topic is used when building the methods table in another file, through topicsWhere. That path calls it for every topic, which would force every unit table to be built as soon as methods() runs. It still defers the work past registration, though, and methods() is itself built on first use.

Every call site has to pass the function rather than call it: register_topics, and the test that registers a 17th topic with deciliters. I'm also renaming the local Topic struct in the methods file to TopicFacts so it stops shadowing m6::Topic. A test should check that generator_of_topic returns the same non-null pointer on repeated calls for a unit topic, and nullptr for a non-unit topic. It should also check that drawing from the test-registered topic still yields its problems.